The CAN and sound-settings notifiers each decide on their own what to do when no device command sender is provided: CAN quietly falls back to the raw transmitter, while sound settings falls back to a sender that drops everything. Both should always send through the sender supplied by the command-sender provider, so that commands take one consistent, predictable path in the app and in tests.

Right now `canStatePrdr` reads `deviceCommandSenderProvider` and, if the result is empty, substitutes a lambda that calls `transmitter`. `CanStateModelNotifier::send` also checks `_sender` before calling it. The sound-settings provider has its own `soundCommandSender` helper that falls back to a no-op instead. So a missing sender behaves differently depending on the page, and the CAN fallback lets a command reach the transmitter without going through the provider at all. I want the provider to be the only source of the sender, so I'm removing both fallbacks and passing `c.read(deviceCommandSenderProvider)` straight to each notifier. `send` then calls `_sender(text)` without a guard. This assumes the provider's default always yields a callable sender, which I still need to check. It also probably relies on `DeviceCommandSender` accepting a plain string even though it is now built from a span-and-`SendRecord` callable.

Because of that sender type, the test overrides written as string lambdas no longer fit. I'm replacing them with shared helpers: `keepingSender` records each command's text, `idleSender` discards it, and `senderOverride` wraps either one as a provider override. I'm updating the CAN, sound, FM, button and audio fixtures to use them. The tests should show that CAN and sound commands arrive in the override's recorded list with the exact text.